The user list tree draws its skin icons as plain 16 × 16 bitmaps. On a screen scaled by 2 they are blown up and look blurry, even when the skin ships sharp @2x renderings of the same pictures. The tree should use a skin's double-size rendering on such screens. Rows should still be laid out for 16 × 16 icons, a picture of another size should still be scaled to fit, and a skin that lacks a picture should still leave the tree with a transparent image rather than a broken one.

Today `SkinIcon` asks `SkinImageStore` for one bitmap through `GetBitmap`. It returns that bitmap if it is exactly 16 × 16, rescales it with high quality if it is any other size, and otherwise builds a fully transparent 16 × 16 image. The result is a single-resolution `wxBitmap`, so the tree has nothing better to show at scale 2 and the toolkit stretches it. The store now offers `GetBitmapBundle(name, size)`. That call scales the normal picture to the size and adds the `@2x` picture only when it is exactly twice the normal one, scaled to twice the size. It caches the result and returns an empty bundle when the picture is missing. So the fix is to have the tree take bundles instead of bitmaps.

I am putting the lookup in a static `SkinIconBundle` that asks for a 16 × 16 bundle. If the bundle is not OK, it wraps the same transparent blank image as before, so a missing picture still yields a valid image. `SkinIcon` stays for callers that want one bitmap and just takes the 16 × 16 rendering from the bundle. Per-size rescaling is no longer needed there because the store now does it. For the tree itself I am adding `AddSkinIcon`, which appends the bundle to a `skinIcons` member, hands the whole vector to `SetImages`, and returns the new index. Appending keeps earlier indices stable even though `SetImages` is handed the whole vector on every call.

The header needs the `skinIcons` member and the two new declarations. Every place that currently fills the tree's image list from `SkinIcon` probably has to switch to `AddSkinIcon`, and I still need to check each of them. A test should pin down three things: a missing name still gives a valid 16 × 16 bundle, consecutive `AddSkinIcon` calls return increasing indices, and a skin with an exact @2x picture produces a 32 × 32 rendering when asked.